The default extra-settings text writes each key's description as one "; " comment line, however long it is. Long descriptions give very wide lines that are hard to read in an editor or terminal. Each description should instead wrap into several comment lines of about a hundred characters, each starting with "; ", so the generated file stays readable.

Right now DefaultExtraSettingsText checks whether key.Comment is empty and, if not, appends "; " plus the whole comment and a newline. Nothing limits the width, so a long comment becomes one long line. I'll move the comment handling into a small helper that splits the comment on spaces, skipping empty parts, and fills each line greedily with words. When the next word plus its separating space would push the line past 100 characters and the line already has something on it, the line gets flushed with its "; " prefix. Checking that the line is non-empty matters, because a single word longer than the width must still land on its own line instead of producing an empty comment line. An empty comment yields an empty string, which lets the caller drop its isEmpty check.

Because the split is on single spaces, any newlines already inside a comment are not treated as breaks; that is probably fine for these descriptions. The width counts the text after the prefix, which is why I describe it as "about" a hundred. A test should cover an empty comment, a short one that stays a single line, a long one that wraps at word boundaries, and one overlong word.